The SDL backend tests drive the window through a private helper layer of their own. That layer pushes raw key and window events, uses its own focus-event names, and reports display facts. Meanwhile the project's shared contract driver exists for exactly this job: pressing and releasing keys, switching focus away and back, and reading window facts. Having two ways to simulate input means they can drift apart, and the backend tests may then check something other than what the contract tests check. The backend tests should use the same shared driver and keep exactly the same expectations.

Right now this test file includes SdlTestSupport.h and aliases plat::sdltest as st. Every simulated interaction goes through that namespace. Keys are sent with st::PushKey(window, vk, down, ...), which takes a positional boolean for down or up and trailing booleans for modifiers; the Alt+Enter case passes true, false, true. Focus changes are made with st::PushWindowEvent and the two event-kind helpers. The pointer is checked with st::PointerShown, and the display size comes from st::GetWindowFacts into st::WindowFacts with displayWidth and displayHeight.

The contract driver, contract/Driver.h, already gives intention-level verbs for these. PressKey and ReleaseKey replace the down flag, and SwitchAway and SwitchBack replace the focus-lost and focus-gained pair. It also has its own WindowFacts and GetWindowFacts. As I read it, the driver's PressKey takes an optional third argument that means Alt. So the Alt+Enter press becomes PressKey(window, VK_RETURN_KEY, true), and plain presses drop the flag. I still need to check the driver's signature to make sure that third parameter really is Alt and not Shift or Ctrl. If it is not, the Alt+Enter test would send a plain Enter, and the assertion that no key message is seen would fail.

One thing the driver probably lacks is a pointer-visibility query. That is a backend concern, not part of the contract. So instead of keeping the sdltest header just for that, I will define a small local PointerShown in the anonymous namespace: SDL_ShowCursor(SDL_QUERY) == SDL_ENABLE. That means including SDL.h directly. I could add a pointer query to the contract driver, but other backends may have no such concept, so keeping it local is cleaner.

On the facts struct, the driver names the fields screenWidth and screenHeight rather than displayWidth and displayHeight. I need to confirm in the driver that these mean the same thing, the size of the whole display. If they meant the window's size, the check that the usable screen is at most that size would become wrong or flaky on a windowed test. The test's comment says "no larger than the display", so the driver's screenWidth should be the display bounds. I will check that before relying on it.

Edge cases stay as they are. In the focus test, 'A' is pressed and released while 'S' stays held across SwitchAway and SwitchBack. Afterwards GetAsyncKeyState('A') must read zero and 'S' nonzero, and 'S' is then released so no state leaks into later tests. The fullscreen test still sends F11 as 0x7A down and up and expects it to be swallowed with no key messages and a zero async state. It then expects Alt+Enter to toggle back, and a plain Enter to arrive as a single MSG_KEYDOWN. The explicit SetFullscreen calls still hide and show the pointer.

Elsewhere, if SdlTestSupport.h has no other users once this moves over, it and its build entry can probably go; I will grep before deleting. The test binary has to link or include the contract driver and find SDL.h on its include path, which the build config may need to provide. Behaviour under test is unchanged. The point is that these assertions now run against the same event injection the contract suite uses, so a driver bug shows up in both places.